The host-path tests never cover Wine's usual Z: drive, which maps to the host's root directory. They should show that "Z:\" turns into "/", and that a full host path written after "z:" turns back into that same host path. Files reached through Z: depend on this.

The fake Wine prefix in the HostPath test has a d: link to a directory inside the temp root. There is no link for the drive that real prefixes point at "/". The D: cases already show that HostPath follows the dosdevices link and returns the target, not a path under prefix/dosdevices. I expect Z: to take the same route. Its target is "/", though, so the joins can go wrong. A bare "Z:\" should come out as exactly "/", with no trailing or doubled slash. Appending a rest that begins at the root should not give "//". I still need to check how HostPath joins the link target with the rest of the path.

I am adding a z: symlink to "/" in FakeWine and two cases. The first is "Z:\" mapping to "/". The second is a lower-case "z:" followed by the temp root, which still contains forward slashes, then "\elsewhere". It should map to root + "/elsewhere". Together these cover lower-case drive letters, mixed separators, and a path that passes through the host root before it reaches a real directory. If HostPath gets either case wrong, that code needs fixing too.